The help-page checker misses a spacing fault that is easy to see in the viewer. The viewer already leaves 10 pixels after every piece of text on a line, so a blank or a punctuation mark written right after bold, italic or underlined words stands apart on screen. The same happens with a blank written just before such words or before a link. Authors keep writing these gaps, because the pages read normally as source. The checker should report each case as a file:line problem, and the header comment should list the new rule.

CheckPageText walks each '<' in the page. For each tag it takes the text run since the previous tag and checks it. It already reports text directly before an <img> and runs of 2,000 bytes or more. It knows nothing about which tag came before a run, so it cannot see that a run starts just after a closing style tag. It also never looks at whether a run ends in whitespace before a style or link tag. The cause is in the viewer's layout, which adds 10 pixels after each piece of text. Source spacing around styled words therefore adds to a gap that is already there.

I'll add a small set of style tags: b, strong, i and u. I'll also carry one flag through the loop, set when the tag just handled is a closing style tag, meaning it starts with '/' and the rest is in that set. There are then two new checks, and both apply only when the run has something besides whitespace. A run that is only blanks or a line break between tags probably doesn't matter to layout, and flagging it would be noise. First, if the flag is set and the run begins with a blank, a tab, a line break or one of , . ; : ! ? ), report "blank or punctuation after styled words". The message quotes the first 12 bytes so the author can find the spot. Second, if the current tag is a style tag or "a" and the run's last byte is whitespace, report "blank before <name>". Links count on the opening side because they also follow text without the source blank. I don't include a closing </a> in the "after" check, because I only mean to cover styled words there. The flag must be updated after the checks and on every tag, so that any tag in between clears it.

The obvious alternative is to parse the page into a tree and look at siblings. That is heavier than this linear scan needs. The run-by-run loop already has both the preceding text and the tag name in hand.

Tests should cover a few cases: "</b> word" and "</i>, next" are flagged, "</b>word" is not, "text <b>" and "text <a" are flagged, and a run of only whitespace is never flagged. The shipped help pages will probably need fixing once the check exists, so the tool's run over them should end clean.